A TIFF whose header declares an enormous size is not turned away before decoding, the way such a JPEG already is. The only way to read a TIFF's size without its pixels goes through FreeImage's header-only load, and that reads freed memory when the file carries an ICC profile. A TIFF like that should fail with an error naming the file and its declared size, such as "declares 100000 x 90000 pixels". The existing tiled/striped CMYK handling must keep working.

Today our TIFF header reader answers only one question: is the first image tiled? Any other TIFF falls through to FreeImage_Load with FIF_LOAD_NOPIXELS, and on files with an ICC profile that load touches freed memory. Running FreeImage's no-pixels path more carefully does not help, because the fault is inside it. Since I already walk the first directory for classic and BigTIFF, I'll read width, height, the first BitsPerSample and SamplesPerPixel there, and return the result as an optional header. ReadDeclaredImage will use it for FIF_TIFF the way JPEG uses its frame. Bits and samples get clamped to at least 1. The decoded depth is 24 for samples of 8 bits or fewer and 48 otherwise. IsTiledTiff should probably stay as a thin wrapper.

In the real-photo test, the BigTIFF check becomes a check of the header itself: width 128, three samples, not tiled. The bad-files test gains a FreeImage-written TIFF whose width and height tags are rewritten as LONG to 100000 x 90000, and it expects the "declares" message. The RLIMIT_AS cap also needs to be skipped under AddressSanitizer, which reserves far more address space than the cap allows.